Two places load a GIF animation from a file: the animated overlay and the animation node. Each one repeats the same reading, parsing and frame composing, and each builds its error messages its own way. The duplication should go, so both load a GIF the same way and report failures with the same text.

Today TGIFAnimOverlay::SetFileName reads the file with readPictureFile, parses it with a GifReader, clears the raw bytes and calls composeGifFrames. Each failure becomes an EInvalidGraphic, and the parse and compose messages are prefixed with the file name. TGifAnimNode::SetFileName runs the same steps, except clearing the raw bytes, but shows the error through ui().showMessage and returns, leaving the animation empty. I will move the whole sequence into one shared helper next to readPictureFile. It returns false and fills in an error that already carries the file-name prefix for parse and compose failures, while read failures keep readPictureFile's own text. The overlay then keeps throwing and the node keeps showing a message, so each caller's policy stays where it is.

The header needs a forward declaration of GifPicture and must include vector. A test should check that both callers report the same text for a corrupt GIF, prefixed with the file name, and that a file that cannot be read reports readPictureFile's own error.